A month title that is wider than its area loses its first and last letters at the edges instead of fitting. This happens with a BC year in the Old style, a large title font, or a narrow block on paper. The whole title should stay readable inside its five-column area, on screen and in print.

DrawHeadings draws the title from MonthTitle, centred in a box five columns wide (x0 to x0 + 5 * cw) and rh high, as a single line. When the text is wider than that box, the centring pushes both ends past its edges, so they get clipped. Something like "December 1 BC Julian" at a large size does this. The day cells already fit their text to a line with FitOneLine, on screen and in PDF. So I reuse it here: I pass the title font's face, m_nEffectiveSize[TitleFont] and the box, and the title is no longer drawn raw. I still need to check what FitOneLine does when shrinking is not enough, probably an ellipsis as it does in the cells. Short titles should come out as they are now.

The test sets a large black title font and year -1, month 12. It renders the view, then checks that there is ink inside the span from cell 0 to cell 4. It also checks that a 4-pixel strip at each outer edge stays clear, since a centred title that fits never reaches the edges. The test file's header comment should mention this new case.